Interpreting a page's content stream has no upper bound on how much it reads. A small compressed stream can inflate to many gigabytes and keep one page busy for ever. Inline images are also a problem: a huge declared length (L or Length) is taken at its word. Content interpretation should stop after a fixed amount of data, and absurd inline image lengths should be ignored so the image data is scanned instead. One hostile PDF should not stall extraction.

Interpret hands the reader straight to buffer b, with allowEOF set. Whatever content.Reader() (or the joined array reader) yields is consumed until it runs out. With a decompression filter in the path, a tiny stream can produce an effectively endless byte supply. inlineImageLength only rejects negative values, so any non-negative integer is trusted as the inline image length.

The place to bound this is the reader itself, not the tokenizer. Wrapping the source in a byte-counting reader caps array contents and single streams alike. Because allowEOF is already true, hitting the cap should look like a normal end of content. So the wrapper returns errEOF once its budget is used up, and clamps each Read to what is left. It needs a null check as well, reporting "stream not present" if it is handed no reader. The cap, kMaxContentBytes, has to exist somewhere reachable from this file; I still need to check where it is defined and what value suits it.

For inline images I bound the declared length at 1 << 40 and return -1 above it. That takes the existing path for an unknown length, so the data is scanned rather than skipped blindly. Tests should pin three things. A content stream longer than the cap ends cleanly, with the operators before it still delivered. An inline image declaring an enormous L is still parsed by scanning. Ordinary small pages behave exactly as before.